The random and shock controllers each declare their own services struct, and both repeat the same fields: card driver, operator dialogs, clock, plot surface, plot picture, print report, quit, show main window, the four printer orientation and font-size accessors, and system paths. Any change to that shared wiring has to be made twice and can drift. The common services should be declared once and reused by both controllers, and each controller should declare only what is its own.

Today RandomServices and ShockServices are standalone structs. Thirteen of their members match in type, name and default: raw pointers to CardDriver, OperatorDialogs, Clock, DrawingSurface and PlotPicture set to nullptr, std::function slots for printReport, quit and showMainWindow, the printer orientation and font-size getters and setters, and a SystemPaths member. Only the comments differ a little. The random one explains that the window is shown before the plot is first drawn so that the plot is drawn at its shown size. Besides those, each struct has its own fields: the profile editor hooks and registerSetupCommands for random, and registerSetupCommands and refreshWindow for shock. registerSetupCommands has to stay per controller because its CommandTable type is specific to each program.

I'll pull the common members into a ControllerServices struct in shared/core/controller_services.h and have both structs inherit from it publicly. Composition would force every call site to write services.common.card and so on. Inheritance keeps field access like services.card and services.paths unchanged, and aggregate initialisation of the common part still works under C++17. The random-specific comment about drawing at shown size should move to the shared declaration so it isn't lost. The shared header has to include what it needs itself: <functional>, <cstdint> and the forward declarations or headers for the pointer types and SystemPaths. Any designated or positional initialisers that list these fields in order still need a look, because the base-class members now come first as a nested subobject. Existing controller tests should build and pass unchanged. A test should check that defaults are null and empty, and that setting a base field through either derived struct reaches the controller.